The Windows and POSIX file replacements each carry a full copy of the commit sequence. That sequence syncs the temporary file, closes it, honours the injected rename fault, renames over the target, keeps the first errno, discards on failure and optionally flushes the folder. The two copies differ only in the rename call, so any fix to the ordering or error handling has to be made twice and can drift. I want one shared commit with only the rename left per system.

Right now win's FileReplacement::commit and the posix one are line-for-line the same apart from the rename. The posix version calls ::rename and reads errno. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and then win::setErrnoFromLastError so errno means something. Everything around that call is the same in both. Both sync first, then close and record the close's errno only if the sync succeeded. Both reset handle_, check faults::fails(FileOperation::Rename) before renaming, restore the saved errno and call discard() on failure. On success both clear temporary_ and call syncFolder only when flushFolder is set. I move that whole sequence into the shared source, which already holds write(). Each system then supplies only a private renameOverTarget() that returns false with errno set. The shared file now needs <cerrno>, FileFaults.h and Files.h, and the per-system files can drop Files.h and <algorithm>. I keep the per-system part narrow rather than pulling syncFile or closeFile into it, because those are already portable.

The fault check must still short-circuit, so that no rename happens when the fault fires. The Windows helper must set errno before it returns. Tests should pin down several cases: an injected rename fault leaves the target untouched, removes the temporary file and keeps errno. A successful commit replaces the target. A commit with flushFolder false never touches the folder.